In the spreadsheet-style grids, a user whose locale uses the decimal comma cannot reliably type numbers. A value typed as "0,1" should be read as 0.1. A value typed with a point and three decimals, such as "1.000", could mean 1 or 1000, so it should be refused with a clear message that names the row and column, and nothing should be stored. Values the program put in the grid itself, such as " 1.125", must stay exactly as they are. This matters because numbers read wrong from a comma user's entries change the analysis without any warning.

At present, dialog boxes read a typed number with the user's locale, but the grids have no such rule for cells. The test I am adding pins down how the grid should behave. The grid editor will gain a way to read its cells against what it showed before editing, using the user's decimal separator, and to send a refusal message when a cell is unclear. The number boxes will move to the same rule. The last text the user edited is remembered, and only text the user typed is read in the user's notation. The program's own text is read with a point. Comparing typed text with shown text is the right test, because it keeps " 1.125" from being read as one thousand one hundred twenty-five under German rules. A simpler rule of always using the locale would break values the program wrote itself.

For the test I switch the default locale to German (Germany) and put it back with a scope guard, so other tests are not affected. I set NCASE to 3, set SEIC(1) to 1.125, open the seismic table, and check that the first cell shows " 1.125". On rows 2 and 3 I type "0,1" and "1.000". Run must then show exactly one message naming row 3, the column "Seismic Coefficient (SEIC)", and the two readings, 1 or 1000. After that the form stays open and SEIC(2) is unchanged.

Next I type "0,05" on row 3, in place of "1.000". The cells must still show what was typed, so the grid text is not rewritten. Run must then close the form and store " 1.125" unchanged, "0.1" and "0.05". These stored values show that only the data model gets the point. It is also worth checking whether other callers of parseWholeNumber now go through readNumber consistently.